The shell tests for start-up, the recent-files list and storing the current file still replace data-file reading and writing with fake hooks on the workspace's services. Because of that, they never check that a real model loads or that a real file lands on disk. These tests should go through the program's actual reader and writer, so they catch breakage in the real load and store paths.

Right now the start-up test fixture puts a lambda into ws.services.readDataFile. The lambda only records the path into a reads vector and returns true. The template test writes "template" as null.ax9 and asserts that exactly that path was read, which says nothing about whether a model actually arrived. Other tests do the same thing with writeDataFile in the current-file tests and with readDataFile in the recent-files tests. Some tests that want the real behaviour call through ws.services.readDataFile and writeDataFile directly. Those can switch to calling ReadDataFile and WriteDataFile themselves. I am dropping the indirection in the tests and letting the real code run.

For the start-up test, the template has to be a real model file now. I copy examples/cantilever.ax9 from ZOD9_DATA_DIR into the data dir as null.ax9 with std::filesystem::copy_file. Then "it was read" becomes ws.model.SectionCount being greater than 0. The no-template case asserts SectionCount stays 0, which is the equivalent of the old reads.empty(). The checks on the directory, the empty current name and the window title stay the same. In the recent-files tests, the "damaged" entry containing garbage probably has to fail in the real reader, so that still needs a look. For stores, checking that a regular file exists replaces counting writes. To make a store fail, I create a directory where the target file would go.